The mapping between a party record (TADDParam) and the id* columns of the party tables is written out by hand in more than one place. The master data store builds a row from a party, and the car manifest detail screen rebuilds a party field by field from a chosen lookup row. Nothing keeps these copies aligned, so a forgotten or swapped column would quietly lose or misplace an address value. Party data should convert both ways, from one definition that cannot drift, and a test should confirm that nothing is lost.

Today partyRow spells out twelve QStringLiteral keys, each paired with a TADDParam member. The opposite direction does not exist in MasterDataStore. The manifest detail screen's find handler rebuilds a TADDParam by hand from the QSqlRecord, reading idcode, idname and the other columns one by one. Two hand-kept lists of the same twelve pairs are what allow drift. A typo or missing member in either list would go unnoticed, because each list is only ever checked against itself.

I want one table, in an anonymous namespace, that pairs each pointer-to-member with its column name. partyRow then fills a QVariantMap by walking the table, and a new static partyOf reads every member back from a QVariantMap using .toString(). I prefer member pointers over a reflection scheme or a macro. Every field is a QString, so a single type fits, and the compiler rejects a wrong member name. A missing key in the row comes back as an empty string, which matches what the old hand-written code gave for absent values. The find handler still gets a QSqlRecord, so it will need converting to a map, or it can go through another helper. That part of the screen, and its move to the new ItemParties list, still needs a look.

The test should fill all twelve members with distinct values and check that partyOf(partyRow(p)) reproduces p. Distinct values are what catch a swapped pair of columns. It should also run each item party's column prefix through the item-side conversions and check that each key is a real item field.